The shared database has no record of what each scale has actually acknowledged. Because of that, a transfer that should send only the changes has no basis for deciding what a scale already holds, and a scale whose last transfer broke off half-way looks the same as one that finished. The manager's upgrade of a delivered database, and new database files, need that per-scale record. The upgrade test must expect the extra steps in their proper place.

The upgrade test walks a delivered database through its states and compares the exact sequence of statements the upgrade runs. Today that sequence ends with the flgDel probe and its Alter Table on plu, then the PLU_pluCode index. kProbes also lists every probe that fails on an old file. The upgrade is gaining two tables, ScaleTransfer and ScaleAck. ScaleTransfer holds one row per scale saying whether its last transfer ended cleanly. ScaleAck holds the last 53-byte DL frame each scale acknowledged per slot. So the test has to see their probes and create statements between the flgDel step and the index creation. The index probably stays last because the upgrade does it after all the column and table additions.

I don't want to copy the CREATE TABLE text into the test. If I did, the test and the schema header would drift apart. Instead I build the expected statements from torvane::db::scaleRecordSteps(), appending each step's probe followed by its create list in order. That keeps the order tied to what the upgrade runs. The two probes, Select Scale From ScaleTransfer and Select Scale From ScaleAck, still go into kProbes by name, because the fake database has to fail them to drive the create path. The test should still show no dialogs and leave the Config row intact. It should pin down that the new steps come after the flgDel step, before the index, and in scaleRecordSteps order.